The header comment of this benchmark says there are two stores, but the code builds four, chosen by the argument `store`. The description of what each one holds sits only next to ConteudoDoCaso. Anyone reading the top of the file or running it should see all four stores and know what each contains.

The file header says "Two stores": the first-start store and a 50 MB one holding unknown values under other keys or under the program's own key. The switch in ConteudoDoCaso actually takes cases 0 through 3. A short comment above that function explains them: 0 is the first-start store, 1 and 2 are 50 MB of unknown values (1 under other keys, 2 under the program's key), and 3 is 50 MB of small numbers in the key. The header is stale and the real map is hidden further down, so readers are misled before they reach it.

I'll rewrite the header paragraph to name the `store` argument and describe all four cases, including why case 3 matters: it is the costliest kind of file for its size. Then I'll delete the comment at ConteudoDoCaso so the description lives in one place and cannot drift. This is a comment-only change with nothing to test. I should check that any usage text elsewhere agrees with the header.